Every caller that clears a pack before rewriting it has to check what host::RemoveFile returns and word the "cannot be removed" report itself. That wording is repeated in the sound packer and the picture converter and can drift. A failed removal should be reported in one place, in one consistent line.

Today RemoveFile returns an empty string when nothing went wrong, or the system's reason when unlink fails with something other than ENOENT. PackAllWav and Convert both test that string and call ReportFileProblem with "cannot be removed: " plus the reason. The same steps are copied in each caller, and a new caller could easily drop the check. FilesEndingIn already takes a `said` name and reports its own failures, so I give RemoveFile the same shape: it takes the name to report under, builds the message itself, and returns void. In PackAllWav the clear branch becomes a single call that passes packName as `said`.

The lstat guard stays as it is. A missing file, a folder, a pipe or a device still produces no report, and a later open deals with it. Convert also needs updating. It may pass a null pack to ReportFileProblem, just as it does now. The header comment changes too. A test should check that a failing unlink produces exactly one line naming the pack with the reason, and that an absent file produces none.